Every call into the vendor signing library handles a failure the same way: fetch the error text, log it and return false. That handling is copied by hand at each call site, and the values passed to AvCmGetErrorInfo are bare numbers with no stated meaning. A failed AvCmLogin also calls AvCmInit(AVCMF_SHUTDOWN). That shutdown could end the library start-up that other open sessions still depend on.

Wanted: one consistent way of reporting library failures that logs where the failure happened, named vendor values, and no extra shutdown after a failed login.

Today each library call in openCryptoProvider and closeProvider ends in the same block on failure. It sets description to systemErrorMessage(status), writes LOG_ERROR with the call name and that description, and returns false or sets result to false. The signing and certificate code repeats the same block around AvCmOpenMsg, AvCmMsgSign, AvCmGetMsg, AvCmGetObjectInfo and AvCmGetCertAttr. The vendor arguments are file-local constants or bare literals. In systemErrorMessage these are a 4096-byte buffer plus the literals 2 and 8 passed to AvCmGetErrorInfo. In the other files they are flags such as 0x100 and 0x2100000. The meaning of these values belongs to the library, so they should be named beside its declarations in the vendor header, not scattered across files.

I want a single helper, reportLibraryFailure, that takes the status, the call's name, the description to fill, and the caller's function and line. It fills description from systemErrorMessage, logs at error level only when logging::isLogged(logging::error) holds, and returns false so a caller can write `return` with it. The description is filled whatever the log level, because callers hand it back to the host.

I pass function and line explicitly instead of calling LOG_ERROR inside the helper. Otherwise every record would point at the helper, not at the library call that failed. A LIBRARY_FAILURE macro, which probably lives in the new signing/library_status.h, will supply the caller's location and reorder the arguments into the helper's form. That header still needs to be written to match this signature.

The login path changes behaviour, not just layout. Right now a failed AvCmLogin is followed by AvCmInit(AVCMF_SHUTDOWN), on the assumption that start-up and shutdown are counted in pairs per session. I do not know what the library does with its start-up after a failed login. If it already undid it, or if the counting is not per session, that extra shutdown could end the start-up that other open sessions rely on. I will drop the call and leave a comment giving the reason. The cost is possibly one start-up left counted after a failed login. I take that over the risk of breaking live sessions.

closeProvider keeps its order. It logs out, records a failure in result, and still shuts down. A shutdown failure then overwrites description and returns false, just as it does today. The logged call names stay as they are.

Several other files change alongside this one. The include of host/text_convert.h moves to text/text_convert.h, and base64 moves to text/. The constants move into the vendor header as AVCM_ERROR_TEXT_BYTES, AVCM_ERROR_TEXT_KIND, AVCM_ERROR_TEXT_FLAGS and the message and certificate values. The other call sites switch to the macro. Their duplicated open, call and close session code can probably share an inSession helper, and that needs a look too.

Tests should pin down four things:
- For each failing library call, the function returns false and description equals the text from systemErrorMessage for that status.
- The log record names the call and carries the caller's function and line, and no record is built when error logging is off.
- A failed AvCmLogin no longer calls AvCmInit(AVCMF_SHUTDOWN).
- AvCmGetErrorInfo still receives 2, 8 and a 4096-byte size, and a missing NUL in the returned text is still handled by the final zero byte.